The layout notes at the top of the dialog code describe the dialog-unit conversion by pointing to "the desktop this program was written for". That phrase is vague, and a reader cannot check it. The notes should state the conversion rule, the font substitution and the fitting of controls directly, as facts about this code, so the comment stands on its own. Nothing in the behaviour changes.

The header comment already gives the real rule. The base units are the dialog font's average character width, measured across "A".."Z" and "a".."z" and rounded, and its full height. The conversion is x * width / 4 and y * height / 8, with each value rounded on its own. The trouble is the framing. The comment says the units are converted "as the desktop this program was written for converts them", and that the 8-point bitmap face is "not found here" and replaced by the desktop's "Sans" face. That leans on an outside reference. It reads as if the rule were borrowed rather than being what this code does. I want to reword it to state the formula plainly, say the face is not installed, and call "Sans" the system's face. The GtkFixed placement, the trimmed theme paddings and the shrinking of over-wide static texts stay exactly as described.

This is a comment-only edit, so no code path moves and nothing new needs a test. Any existing check of the conversion arithmetic should still agree with the reworded text. Its rounding rule and divisors are unchanged. The header comment in window.cpp has the same kind of phrasing about the windowed client-area size. I'll reword it the same way so the two files read consistently.